Large spreadsheet exports spend too much time and memory building the sheet. When an export fills a row cell by cell from the left, that row's storage keeps growing a little at a time. When it formats one cell at a time, every call builds a lookup table of changed formats just for that single cell. Exports of big tables should build the sheet without this waste, and the resulting cells and formats must stay exactly the same.

TSheet::at grows rows_ to the requested row and then resizes that row's cells to the requested column. An export that writes a row left to right therefore resizes the vector once per cell. Rows of a table are usually as wide as the row above. So when a row is still empty and row is at least 2, I reserve max(column, rows_[row - 2].size()) before resizing. The resize that follows then only fills slots that are already allocated. Row 1 has no row above it, and rows that already hold cells keep the normal growth, so a narrow table pays almost nothing extra.

applyFormat first checks the cell count against MaxFormattedCells and then builds an unordered_map from old format to new, so each format is changed once. For one cell that map is pure overhead, and the exports call it per cell. When range.single() holds, I copy the cell's current format, apply change, and intern the result. This gives the same outcome as the general path. The size check still runs before it. Tests should pin down that formatting a single cell gives the same format index as formatting it inside a wider range, and that the cells written in later rows are unchanged.